Float items that hold not-a-number or an infinity do not survive a round trip through XML. The writer prints them as "nan", "inf" and "-inf", and XML Schema spells them "NaN", "INF" and "-INF". The reader turns all of these into 0, because it follows what a stream would do. They should read back as the special values they name.

The fuzz harness that compares the one-pass reader against the document parser must then treat NaN as equal to NaN. Otherwise every NaN input would be reported as a disagreement.

In this fuzz file, checkPlainAgrees reads the same text with the one-pass reader and with readValueWithDocumentParser, then fails with "the one-pass and the parser's values differ" whenever `!(fast == parsed)`. sameOnTheWire likewise ends in `a == b` for scalars. Once readFloat returns NaN for "nan" and its spellings, both readers produce a NaN Float, and QZValue's equality presumably compares the floats numerically. NaN is then never equal to itself, and the harness would flag a disagreement on the first such input the fuzzer reaches. That is a false failure, not a real one.

I'll add a small isNaN helper: the value's type is TypeFloat and std::isnan holds for its float. Both comparisons start with the same rule: if either side is NaN, they are the same only when both are.

For sameValue I need recursion through arrays. A top-level `==` on two arrays would hide a NaN buried in an element, so arrays are compared element by element, and any pair that is not two arrays falls back to `==`. sameOnTheWire already recurses per element, so it only needs the NaN check at its top. That check sits after the type comparison, so a NaN never matches a non-float.

I choose isnan over a bitwise comparison of the floats here. The sign or payload of a NaN does not matter for agreement on the wire. The readers also pick their NaN with a sign for "-nan", and I don't want to depend on both paths producing identical bits. Infinities need nothing special, since `==` already holds for them.

The fuzzer will then exercise inputs like "nan", "-INF" and "nanx" without false alarms. I also need <cmath>. Any real disagreement, such as one reader giving NaN and the other 0, still fails.